Some tests in this file depend on the machine they run on. They compare drive serials, labels and disk space against `stat`, `findmnt` and `df`, read `/dev/disk/by-uuid`, or need permission to create a device node. Their results change with the host. In containers and build machines they fail or skip, and the free-space check can be thrown off by other processes writing to the disk. I want the suite to depend only on the code under test, so that it passes or fails the same way everywhere. The checks that do not depend on the host should stay as they are.

Three tests here check the code against the live system rather than against fixed inputs. `Volumen.RaizContraElSistema` calls `LeeSerie` on a blank name and on "/", then compares the result in two places. It checks the serial against the first eight digits of `stat -f -c %i /`, but only when `/dev/disk/by-uuid` is missing. It checks the label against `findmnt -n -o LABEL -T /`. `Volumen.ListaDeDiscosDelSistema` builds a fake disk directory and calls `mknod` to make a block device matching the temp directory's `st_dev`, and it skips when that call fails. `Espacio.ContraDf` runs `df -B1 --output=size,used` before and after reading `EspacioTotal` and `EspacioLibre`. It accepts a free-space value that lies between the two readings, give or take 256 MiB. It also changes the process's current directory to test the no-argument form.

The underlying problem is that each of these tests depends on things the code does not control. These include which tools are installed and how their output is formatted, whether the root file system has a label, whether the disk-by-uuid directory exists, whether the process can create device nodes, and how much other processes write to the disk in the meantime. The 256 MiB slack shows that the free-space comparison is a guess and not an exact check. The `mknod` test is skipped on most unprivileged runners, so it seldom runs at all. A pass or failure from these tests tells me more about the host than about the code.

I could try to harden them with more skips, wider margins or fake tool output. More skips would make the tests run even less often. Faking `df` or `findmnt` would only test my fake, because the real code calls the kernel directly. The part of the volume logic that can be tested without the host is parsing identifiers into serials, and `Volumen.IdentificadoresDeSistemasDeArchivos` already covers that with fixed strings. `Espacio.ValorMoneda` covers the money type on its own. So I am removing the three host-bound tests instead of patching them. Other test files are dropping their host- and environment-dependent cases in the same way, such as the `/dev/lp8` port checks.

With those tests gone, `QRegularExpression` is used only by the serial-format check, so its include goes as well. Several other items may now be unused: `salidaDe`, `QTemporaryDir`, `QDir`, `QCoreApplication` and the headers that provide `stat` and `mknod`. These still need a look, because other tests in the file may use them. I will remove whatever no longer has a caller so that the build stays free of warnings. The `#ifdef Q_OS_LINUX` block that surrounded the volume tests still holds `IdentificadoresDeSistemasDeArchivos`, so its closing `#endif` stays where it is.

The main thing to watch is that the guard structure stays balanced. The volume block ends directly before `Sistema.NombreDelEquipo`. The free-space test had its own Linux-only section inside it, and that section goes with the test. Nothing in the library itself changes. `LeeSerie`, `EspacioTotal`, `EspacioLibre` and `leeVolumenDeRuta` keep their behaviour, and they lose only this indirect coverage.

To confirm the result, the file should build on Linux and on other platforms with no unused-include or unused-function warnings. The identifier-parsing and `Moneda64` tests should still pass unchanged. On a container without `df`, `findmnt` or device-node permission, the suite should report the same result as on a developer machine, with no skips caused by the host. If coverage of the drive-letter mapping is still wanted later, it should come from inputs the test controls, not from system tools.